In the PNG decoder's chunk loop, the CRC check builds the four-byte chunk name inline for its error message, and the same name is then built again just below it. The chunk check should read more simply, with the name built once and the same CRC error message.

Right now DecodePng checks each chunk's CRC by comparing Crc32 over the type and body against ReadBig32 at the end of the body. On a mismatch it builds a std::string from the four type bytes just to form the "is damaged (CRC)" message. The very next statement builds the same four-byte string again as name, which is then used for the IHDR checks. That repeats the construction and splits the CRC test over two lines for no reason.

I want to build name first and have the CRC check use it, so the check fits on one line. A std::string is now built for every chunk before the CRC test, not only on failure, but the earlier length check already guarantees the four type bytes are in range. The message text stays the same, and so does the order of checks: a CRC failure still comes before the header-first check. A test should confirm that a chunk with a bad CRC still gives "PNG chunk XXXX is damaged (CRC)" with the right chunk name.